The PostgreSQL store cannot hold every text that SQLite holds. Binding a text that contains a NUL byte throws PgError, and names that are not valid UTF-8 cannot be stored either. Any text should round-trip byte for byte, as it does in SQLite, so that copying a platform between the two stores loses nothing.

Today PgStatement sends every parameter as a C string in libpq's text format. Execute passes nullptr for lengths and formats, and Bind refuses any string with a NUL because c_str would cut it short. Results also come back as text, and ColumnInt64 parses them with strtoll. The text columns are TEXT, so bytes that are not valid UTF-8 cannot be stored in them either. Escaping inside the string would leave the encoding problem unsolved, so I am moving the text columns to BYTEA in a new schema step. Existing rows convert with convert_to(..., 'UTF8'). Byte order matches the "C" collation the keys sorted by before.

On the statement side I need a format for each parameter. Strings go as binary, with explicit lengths taken from data() and size(). Integers stay in decimal text, so any integer column width accepts them. I record each parameter's format in formats_. When a bind skips an index, the slots it skips should default to text. I am also asking for binary results. That means ColumnInt64 must decode big-endian bytes of length 2, 4 or 8 with sign extension, and ColumnText still needs a look for whether it returns the full length. Tests should pin down three things: a round trip of a name holding a NUL byte, a round trip of a name that is not UTF-8, and negative SMALLINT, INTEGER and BIGINT reads.